Test mode for dialogs is split across two places today. Message boxes are stubbed through one facility, and report dialogs go through a separate modal hook. Every test and tool has to know about both. I want one dialog facility that covers message boxes, questions and modal dialogs, so that turning on test mode in a single place silences them all. This soak-style search runner should use it too.

This runner starts a SkyloomApplication and then turns on message-box test mode through Messages::setTestMode(true). After that it runs the requested number of searches and prints memory every sample. Elsewhere, modal report dialogs are intercepted through a separate ReportDialogs::setModalHook, so faking dialogs means reaching into two unrelated facilities. Those are being merged into SystemDialogs, which keeps the recorded messages, queued answers and modal hooks in one place. This file only needs to switch its include and its test-mode call to that type. I could keep Messages as a thin forwarding wrapper, but then two names would exist for the same thing and the callers would drift apart. Replacing it at every call site is cleaner.

Other callers need the same switch: the window benchmark, the app-test main macro, the screenshot tool and the unit tests. In those tests, question answers become SystemDialogs::Answer in place of QMessageBox buttons, so that type needs a metatype declaration for data-driven tests. The tests should confirm that in test mode no real box appears, that shown() records the kind and text of each message, and that a queued answer decides the outcome of the delete confirmation.